The simulator's device ageing can only be tuned with a single `--lifetime` number, the Weibull scale, which defaults to 20000 cycles. The shape of the life distribution is fixed. Lives share one seed with device properties and noise. Ageing cannot be switched off.

I want to be able to:
- set the Weibull shape (`--life-beta`) and scale (`--life-eta`) separately;
- reseed lives on their own (`--life-seed`, defaulting to `--seed`);
- run with no wear or failure at all (`--no-ageing`).

Existing scripts that pass `--lifetime` must keep working. This matters for reproducing failure scenarios, and for long runs where failures are unwanted.

Today `SimOptions::Parse` reads `--lifetime` as a whole number from 1 to 1000000000, with a default of 20000. It stores it as a double in `lifetime_cycles`. The help text presents it as the characteristic lifetime, the Weibull scale. `--seed` is documented as seeding device properties, lifetimes and noise together. There is no knob for the Weibull shape and no way to seed lives independently. Turning ageing off is only possible by picking a huge lifetime. I'll group the life parameters into one `life` member carrying `beta`, `eta`, `seed` and `ageing`. The code that builds devices and today reads `lifetime_cycles` needs a look so it consumes these instead.

The shape option parses with `toDouble`. I'll write the lower check as `!(beta >= 0.1)` rather than `beta < 0.1`, so that a NaN is rejected as well, and cap it at 100. The error message is "--life-beta must be 0.1 to 100". Its default is 5.

The scale moves to `--life-eta`, with a default of 2000000. That is a much longer default life than before, which suits long runs where failure is not the point. Anyone depending on the old default will see fewer failures.

For compatibility, `--lifetime` stays but becomes "Older name of --life-eta" and deliberately gets no default value. If both options had defaults, I could not tell which one the user actually gave. So the rule is: use `--lifetime` only when it is set and `--life-eta` is not; otherwise use `--life-eta`. The newer name wins when both appear. Both go through the same `Whole<qint64>` range of 1 to 1000000000, and the message now names `--life-eta` with its bounds.

The life seed starts as a copy of `o.seed`, so the main seed must already be parsed by that point. It is overridden only if `--life-seed` is set. It parses with `toULongLong`, and a non-number fails with "--life-seed must be a whole number". This lets someone keep device properties and noise fixed while drawing different failure cycles and failure modes per position, or the reverse.

`--no-ageing` is a plain flag, and `ageing` is its negation. I'll reword the `--seed` help to drop lifetimes and say "the same seeds". Every new option must also be added to `All()`, or the parser never learns about it.

The options test switches from `lifetime_cycles` to `life.eta`. It should also pin down:
- beta values below 0.1, above 100 and non-numeric are rejected;
- `--lifetime` alone sets eta;
- both names given picks `--life-eta`;
- the life seed defaults to `--seed` and can be overridden;
- `--no-ageing` clears `ageing`.

The over-the-wire test moves to `--life-eta 250 --life-beta 2` and sets load currents. Its check on failed devices probably has to accept more than one failure mode. It reads field 5 of the error record: 112 points at VF end in field 15, otherwise Rth A in field 24. It then expects the ending value to exceed the first record's value by more than 5 percent.